Today the RTSP benchmarks wait with no time limit for the first NAL unit or picture from the loopback camera. If the source never delivers one, because of a broken camera, a failed read thread or a silent server, the whole benchmark run hangs. Instead, such a benchmark should stop quickly and report a clear error.

In OpenAndWait and BM_RtspCloseWhileServerSilent, each iteration opens and plays a source. It then blocks on the FirstUnitWaiter condition variable with a plain wait until the callback sets done. Nothing bounds that wait. The source side now ends its read loop quietly when a NAL unit cannot be allocated, and play can return an error when no thread is to be had. So "never arrives" is a real outcome, and the benchmark would simply hang. I am giving the waiter its own Wait method that uses wait_for with a 10-second bound. That is far above any expected time, so it never cuts off a slow but healthy run. Wait returns whether done became true. Putting this in the struct stops the two call sites from repeating the lock-and-predicate code.

On timeout each benchmark calls SkipWithError with its own message. It says "no NAL unit" for OpenAndWait and "no picture" for the silent-server case. It then frees the source and breaks, the same way the existing play-failure path does. Freeing is still needed, since the source is open. A check worth making is that a camera that never sends makes each benchmark end with its error within the bound, not hang.